In the printing tests, the comment that describes the numbered-document helper ("A document of the lines 'line 1' to 'line n'...") sits above the print-dialog helper, so it describes the wrong function. Two tests also repeat the same recipe by hand: each fetches the printer and opens a numbered document of 1500 printer pages, the size at which a print run lasts long enough to show its progress window. Each comment should sit with the function it describes, and that long-document setup should be written once, with its purpose stated, so the two tests cannot drift apart.

Right now the comment about a document of lines "line 1" to "line n" is stacked directly above the comment for AcceptPrintingTo, as if the two belonged together. OpenNumberedDocument, which is what that comment actually describes, has no comment of its own. Separately, ALongPrintRunShowsItsProgressAndStopRemovesItsFile and the PrintPreview test ALongPrintFromThePreviewIsStoppedAboveIt both take a platform::Printer reference from running.app().ThePrinter() and call OpenNumberedDocument with 1500 times LinesPerPrinterPage(printer). The number 1500 carries meaning: it is enough pages for the print run to last while its progress window shows. Nothing in either test says so, and each copy could be tuned on its own.

I will move the stray comment down to OpenNumberedDocument and add a small helper, OpenLongDocument(RunningApp&), that opens a document of 1500 printer pages. Its comment will say why the document is that long. Both tests will call it. I am keeping the number of lines derived from LinesPerPrinterPage, so the page count still holds if the printer's page size or font metrics change. I considered giving OpenNumberedDocument a page-count parameter, but that would blur a helper that counts lines and is used by the shorter tests. The helper drops the returned lines because neither test uses them. It also drops the local printer variable, which is safe only if neither test refers to `printer` later in its body, so I still need to check that.

The tests' behaviour should not change: the same document is opened, with the same number of lines, and settle still runs inside OpenNumberedDocument. The two existing tests are what pin this down. They should still see the progress window and still be able to stop the run, with no extra test needed.